The skinned controls do not agree on how the skin record name is exposed. Some have a public `SkinDataName` field, while `TskSkinControl` has a `SkinDataName()`/`SetSkinDataName()` accessor pair. Code that reads or sets the record name across control kinds therefore has to know which kind it holds. Every skinned control should offer the same accessor pair for the record name.

Today the view base template, the std label, the bevel and the splitter each carry a public `String SkinDataName` member. Some give it a default ("stdlabel", "bevel", "vsplitter"), and their lookup passes that field to `IndexOfControlRecord`. `TskSkinControlBase`, by contrast, declares a pure virtual `RecordName()`, and `TskSkinControl` implements it over its own `FSkinDataName` and exposes `SkinDataName()`/`SetSkinDataName()`. I am adopting the accessor shape everywhere. Each class stores a protected or private `FSkinDataName` with the same default and offers a const getter and a setter.

For `TskSkinControlBase` I am moving the storage and accessors up from `TskSkinControl` and dropping the abstract `RecordName()`. This lets the lookup in `GetSkinData` read the field directly. I keep `SetSkinDataName` virtual there, as it already was, because descendants may override it. The view base constructor now initialises `FSkinDataName` from `ARecordName`, and `ApplySkinRecord` reads it. Descendants such as the speed button and menu speed button assign or read `SkinDataName` directly in their constructors, `SetNewStyle` and `OwnKindRecord`, so they have to switch to `FSkinDataName`. Any other former `RecordName()` override or external field access probably still needs a look. A test should confirm that each control's default name still finds its record and that `SetSkinDataName` changes what the lookup finds.